Three test files each carry their own copy of the fork, wait, kill-by-file-size-limit boilerplate used to simulate a crashed run mid-copy. The copies have drifted, since one lacks the size limit. I want one shared way to run a body in a child process, optionally killed on its first oversized write, so crash tests stay consistent.

Right now the move test and the across-runs test each fork by hand. The child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the given limit, runs the work, then calls _exit(0), and the parent waits with waitpid. A third test file has a local in_child that forks and waits but never touches rlimits. So the same pattern lives in three places with small differences. I'll move one inline in_child into the shared test header next to AsUnprivileged and give it a file_size_limit parameter that defaults to RLIM_INFINITY. The callers without a limit keep working as they are, and the kill tests pass their limit.

Disabling core dumps is probably harmless even when no limit is given, so the child always does it. The header needs sys/resource.h, sys/wait.h and functional. The local copy gets deleted and the hand-rolled forks become one-line calls. Existing assertions then pin the behaviour: the across-runs test checks WIFSIGNALED with SIGXFSZ, and the move test counts how many children were signalled.